The admin check tests write their config file with inline open/write/fatal boilerplate, and other tests probably repeat the same pattern. I want one shared way for tests to write a file that aborts loudly on failure, so fixture setup stays short and consistent.

Right now TestAdminCheck::writeConfig builds the config text and then writes it to m_row plus "/labcard.conf" itself. It opens a QFile for writing, checks that the number of bytes written matches the UTF-8 size of the content, calls qFatal with the path if either step fails, and returns the path. None of that is specific to the admin check. Similar blocks probably exist in other test files, so I'm moving it into a shared test helper, a TestFiles header with a writeFile function that takes a path and a byte array and returns the path. writeConfig then becomes a single call.

The helper has to keep the current behaviour. It must fail fatally when either the open or the write fails. It must compare the byte count against the full byte array, and it must return the same path so callers can keep using the result. The content is encoded once before the call, so the length check and the written bytes always match. Other tests that write files by hand should be checked and switched over too. The tests that already use writeConfig should pass unchanged, and that is the check that the helper behaves the same.